When uploading a module to a file, a FIFO at the chosen name makes the program hang waiting for a writer. A folder, a device, or a link to one of these is not treated as an error either. Upload should only ever replace a regular file or create a new one, and should otherwise report that it cannot open the file.

Right now upload_module checks whether the target exists by opening an std::ifstream on it. On a FIFO that open blocks until some writer appears, so the overwrite prompt never comes up. Even past that point, the only guard is folder_writable(name). That looks at the containing folder, so a FIFO, a folder or a device at the name is not stopped. My fix is to look without opening. I'll use platform::file_exists for the "already exists, overwrite?" question, which needs platform/paths.h. After that I'll reject the name with the existing "Unable to open file" error, and halt_run with exit_upload_open_error in CLI mode, unless platform::atomic_write_target_ok accepts it.

I'm reusing atomic_write_target_ok so upload follows the same rule the atomic writer uses. It follows links and then accepts either a missing target or a regular file, so a link to a FIFO is refused and a link to a plain file is allowed. Writing the check again locally with stat would risk drifting from that rule. Tests should cover a FIFO, a folder and links to each: the call must not hang, must fail, and must leave the thing unchanged with no temporary file left behind. A plain file, a link to one and a new name must still pass.